The guaranteed-delivery tests cover a destination router that crashes while holding messages. They do not cover the source router crashing. If a program posts a guaranteed message while the destination router is down, and the source router then dies after storing and acknowledging the post, nothing checks that delivery resumes from the source's store after restart. We want coverage showing that the receiver gets the message exactly once and that the reconnected sender gets its delivery result. Both stores should end up empty of pending messages and hold the same duplicate-detection record.

The existing GrntTwoRouters tests, including TheDestinationKeepsItsMessagesAcrossCrashes, check persistence on the receiving side. The end of that test counts rows in grnt_msg on C. The source side's store is exercised only while the router stays alive. So a router that forgets its pending guaranteed posts on restart, or resends them without the duplicate bookkeeping, would not be caught. That is a realistic failure: the post has already been acknowledged to ProgA, so losing it breaks the guarantee, and resending it blindly breaks exactly-once delivery.

I'll build the tree by hand in this test rather than reuse the fixture's default layout. I need root R with servers C and D, all with the grnt repeat_period set from kRepeat, and I start only R, the auth server and C. D stays down, so the message cannot leave C. ProgA posts to D.ProgB with postGuaranteed and must get 0 back. I then wait until storeSays reports msg_state "10" in C's grnt_msg, which shows the post is persisted before I crash. ProgA is scoped so it disconnects before crashAndRestart(C()) runs. After the restart, D starts.

On D, ProgB must receive the message within kLimit, with Tq_From equal to "C.ProgA", and I record its grntId. A fresh ProgA then connects on C and must get a system message of type 5 carrying the same id. ProgA reconnects only after B has received the message, so the result could be queued for a program that is absent. That is worth pinning, though how the result is held until then still needs a look.

For exactly-once delivery, a second receive on B waiting 2 * kRepeat seconds must return nullptr, which covers at least one repeat period after delivery. Finally, both C and D must show zero rows in grnt_msg and exactly this id in grnt_msg_dup, queried together through group_concat. This confirms both sides cleaned up and both remember the id for duplicate suppression. Failure messages attach logs() and D.log(), since D is not among the fixture's default nodes.